At interpreter exit, our calls that are still running Python code get SystemExit raised into them once, followed by a single bounded wait. If that exception is swallowed, the call keeps running into finalisation. That happens when it lands in a ctypes callback, as during a numba compile, or in an `except BaseException`. CPython's forced unwind then runs our clean-up without the interpreter lock, next to finalisation's own work, and the process crashes at exit.

Exit should keep pushing such calls to stop until they end or the overall exit wait runs out. Separately, a child forked from a non-exiting thread during the parent's exit inherits the "shutting down" state, so its calls park forever. Such a child should start fresh.

Today, wait_for_calls marks the shutdown and waits up to kExitWait on s.cv for s.busy to fall to own. If that wait times out, it collects the idents of the other threads in s.in_calls that are not quiet. It then calls PyThreadState_SetAsyncExc once per ident with SystemExit, releases the GIL and waits another kExitWait before taking the GIL back. A single injection is fragile. Async exceptions are delivered wherever the target thread next checks. In a ctypes callback, or under a broad except, the exception is simply discarded. The thread goes on running Python, and the second wait only runs out the clock. After that, finalisation meets a live thread and the forced unwind tears down our frames without the lock.

I want to turn the single injection into a loop. It re-raises SystemExit into every still-running call, then waits a short round for busy to drop, re-reads who is still running under s.m, and repeats. The loop stops when everyone has ended or parked, or when one overall deadline passes. The round length needs to sit between two timescales. It should be much shorter than the time a swallowed exception leaves a thread running, and much longer than a call's own clean-up after a SystemExit, so a call that is unwinding properly is not hit a second time mid-clean-up. A constant of 200 ms fits that, and I'll document the reasoning beside it. The per-round wait is min(kStopEvery, until - now). If now is already at or past until, I clear running and leave. The deadline is one kExitWait counted from after the first wait, so the total budget matches today's, a first wait plus one more kExitWait. The list is recomputed each round rather than reused. A thread that parked or left its call in the meantime should not get another exception, and a thread that was quiet before may now be running. Since that collection now happens in two places, I'll factor it into a small helper that takes s and the exiting thread's ThreadCalls, to be called with s.m held. That in turn needs `<algorithm>` for std::min with an explicit duration type, since kStopEvery and until - now have different duration types.

The GIL handling is the same as before in each round. The exceptions are set while holding it, it is released with PyEval_SaveThread for the wait, and taken back with PyEval_RestoreThread. The loop therefore always ends holding the GIL, as the caller expects.

The fork path is a related problem. state_after_fork_child already rebuilds the mutex and condvar and recomputes busy. It does not reset the shutdown flag. If the parent is exiting and some other thread forks, the child is a fresh process whose exit has not begun, yet it inherits shutting set, and its calls would park forever. So in the child I compare exiting_ident with the current PyThread_get_thread_ident(). If they differ, I clear shutting and exiting_ident. If they match, the fork came from exit code and the child should go on exiting on that thread. Either way the forking thread becomes the child's main thread, so main_ident is set to it. I still need to check that main_ident and exiting_ident are declared in ExitState as written here, and that nothing else reads them around the fork.

Tests should pin down three things. First, a call running Python that catches BaseException in a loop still ends before finalisation, without a crash, once SystemExit is re-raised. Second, exit is still bounded by the deadline when a thread never stops. Third, a child forked during the parent's exit from a non-exiting thread can make calls normally, while a fork from the exiting thread keeps exiting.